The argument-list classes carry redundant entry points: a constructor taking argc/argv and a Parse overload that silently writes errors to standard error. Trim the interface to one construction path from a vector of arguments and one Parse that always takes an explicit error stream.

Right now PArgList can be built from argc/argv, skipping argv[0], or from a vector that already excludes the program name. PConfigArgs mirrors both constructors. The one-argument Parse just forwards to Parse(spec, std::cerr), which is the only reason the file includes iostream. Two construction paths invite drift, and the stream-less Parse hides where diagnostics go, so tests can't capture them. I'm dropping the argc/argv constructors from both classes and the one-argument Parse, in the header and the implementation. With std::cerr gone, ostream is enough in place of iostream.

Any caller still using argc/argv or the one-argument Parse will fail to compile. I probably need to search for those callers and convert them to build a vector from argv + 1 and pass std::cerr, or a captured stream, explicitly. A test should check that the vector constructor and Parse with an ostringstream still report errors into that stream.